When links are checked from the windows under current rules, every link gets asked, while the command line honours exclude patterns and a max age for cached results. The window checks should follow the same filter and max age: excluded links stay as they were, and recent fine results come from history.

Today LinkTester::Test fills the check session with the order, the history and the OnStarted and OnOutcome callbacks, and no filter or max age. The session's Filter and MaxAge stay unset, so every link is fetched. The command-line path already sets both, with the filter decision written inline in CheckAndPrint. I don't want to copy that lambda. Instead I move the decision into a shared FilteredOutcome next to LinkFilter, so both callers turn a filter into an outcome the same way. That means LinkFilter leaves the cli directory and its includes change. LinkTester gets SetFilter and SetMaxAge, and it applies them only when the check is not classic, because classic checks stay strictly sequential.

The filter yields three things. A checked link gives nullopt. An excluded link gives a NotTested outcome in the Excluded state. An undecided pattern gives a PatternUndecided failure. In OnOutcome, an excluded link must not be filed, so it keeps what it had, just as an aborted check does. An undecided pattern is still filed as a failure. The test should add an excluded link and show that its server gets no connections. The link should still count toward progress and keep its prior status and its empty class and reason cells.